Several of the generated stained-glass pages have lead lines in the wrong places. In the arched-window flower, a lead cuts the flower's centre so it looks like a no-entry sign, and the stem is thin. In the sun over the hills, background leads run into the rays. In the striped fish, a weed leaf runs into the tail and background leads slice through small bubbles. In the rose window, the centre and corner roundels are cut awkwardly. These pages should read cleanly as pictures: small round pieces stay whole and leads keep clear of the main figures.

glassPicture builds a picture from panes, each cut out of the ones before it, and splits whatever is left of the frame into `background` cells. It seeds those cells with seedsIn on the leftover region `rest`. The panes themselves use their own seeds when given, and otherwise get seedsIn for their piece count. The background is a Voronoi-like split over `rest`, so its leads can run right up to a small pane and meet it at a point. That is fine next to a big shape. Next to a bubble it looks as if the lead carries on through it.

The simplest fix that fits the code is to let the caller add extra background seeds. A seed at a bubble's centre sits inside the bubble, not in `rest`. Even so, it pulls the background cells' borders away, so no lead runs toward that spot. I'll add an optional `around` list that defaults to empty and append it to the seedsIn result. Existing callers don't change. I thought about cutting a margin ring round each small pane, but that adds panes and shapes. An extra seed costs nothing. The fish then passes its bubble centres as `around`. I'll pull the bubble positions into a named list so the same points drive both the panes and the seeds. I'll move the bubbles a little, and drop the background count from 12 to 9, since those three extra seeds add cells.

For the flower, the centre circle becomes one piece seeded at `c`, because a lead across it is exactly the no-entry look. I'll widen the stem to 70 with a larger corner radius so it doesn't read as a hairline between two leads. The sun gets a new back pane, a glow circle of radius 445 seeded at its centre. Every later pane is cut out of it, so the glow only fills the ring around the rays. Background leads then stop at the glow edge. I'll shorten the ray tips from 420 to 395 so they stay inside it. In the fish, I'll move the right-hand weed leaf lower and left, give it one piece, and keep it clear of the tail triangle.

In the rose window the centre currently splits into two cells. I'll draw it whole with pg.shape at width 16, as the butterfly page already does for its circle, so it sits on top and hides the petal tips. The corner circles, each cut into two odd halves, become diamonds seeded one per quadrant. Each then divides corner to corner into four facets. I'll move the corner centres slightly inward so the 120-unit diamonds fit.

The page seeds change too: 3401, 11403, 12404 and 8405. The random background layout depends on the seed, and I'm choosing ones that give a clean result with the new panes. The butterfly gets only a new seed. Its geometry stays the same, but its seed is probably changed for a better layout too. Since `around` points lie outside `rest`, glassCells must cope with seeds whose cells come out empty inside the region. I should check that it clips each cell to the region and skips empty ones, not asserting that every seed falls inside.

A test should render each page and check that the image count is unchanged. Ideally it should also check that `around` with its default reproduces the old output for pages that don't use it. Beyond that, I'll judge the new pages by eye: whole flower centre and bubbles, rays clear of leads, weed clear of the tail.